The zlib helpers and the code around them use names that clash with the project's naming style. The exception types carry a Delphi-style "E" prefix (EDecompressionError, ESkinReadError, ESkinFormatError, ESkinError). The enumerators are plain CamelCase (ZlibLevel::Fastest, SkinCompression::None, SkinBody::Standard). Elsewhere, types have no prefix and enumerators take a "k" prefix. The mix makes the code harder to read and to keep consistent.

Rename these to follow the convention everywhere they are used, including the tests. Behaviour and error messages must stay exactly as they are.

Right now zlib_compress maps ZlibLevel::Fastest to Z_BEST_SPEED and every other level to Z_DEFAULT_COMPRESSION. zlib_inflate throws EDecompressionError in four situations. The first is when inflateInit fails. The second is when the input runs out before the stream ends, and that message names the offset. The third is when output would grow past max_size. The fourth is when inflate returns a code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. zlib_compress throws the same type when deflateInit fails and when deflate reports Z_STREAM_ERROR. That compression path throwing a "decompression" error is a little odd, but the messages start with "Compression error" and I'm not changing that here. The only problem is the naming: the "E" prefix and the unprefixed enumerators don't match the rest of the codebase.

This is a pure rename. In this file EDecompressionError becomes DecompressionError and ZlibLevel::Fastest becomes ZlibLevel::kFastest. The other skin exceptions and enums move the same way: ESkinReadError, ESkinFormatError and ESkinError lose the prefix, and SkinCompression and SkinBody enumerators gain "k". I'm not adding aliases for the old names. A clean break makes the compiler find every call site, and leftover aliases would let the old style creep back. The multi-line throw expressions get re-indented so the continuation lines still line up under the opening parenthesis. That is whitespace only, and the message text stays the same character for character.

The rename has to reach every place that touches these names. The declarations probably live in a shared header that still needs a look. InflateReader's constructor, inflate_some, require, read_into and lstr need the new exception names. The filter table needs SkinCompression::kNone, kFastest and kDefault and SkinBody::kStandard and kMaximum, and so do the comparisons in decode_skin_body and encode_skin_body. The InflateReader tests need the new names in their EXPECT_THROW and catch clauses, and they call zlib_compress with ZlibLevel::kDefault and kFastest. Anything that catches by base type needs a check too. The corrupt-data test catches SkinError, so DecompressionError presumably still derives from SkinError, and I have to keep that hierarchy unchanged.

There is one edge case to watch. Because zlib_compress picks Z_BEST_SPEED by direct comparison against the fast level, renaming the enumerator in the header without updating that comparison would not compile. I'd rather that than have it silently fall through to the default level, so I'll make sure the comparison is updated. Nothing else changes in how the code runs: the buffer sizing, the chunking by kMaxChunk and the max_size check all stay as they are.

The existing tests already cover what matters once they use the new names. A truncated stream throws DecompressionError. Corrupt data is caught as SkinError. Reading past the end throws SkinReadError, and its message contains "pixels at offset 0". A huge length is refused with SkinReadError, and a negative count with SkinFormatError. A size limit of 200000 on 300000 inflated bytes throws, while a limit of exactly 300000 succeeds. If these pass unchanged apart from the names, the rename has kept behaviour intact.